Storing the members of a structured value costs too much when a message has many fields. Each member goes through the general single-field store, which repeats the same checks on the VM state for every field, even though nothing changes between members of one list. I want a list of members to be stored in one pass, with results identical to storing them one by one: same field order, dotted flags, truncation and error behaviour. This would cut per-field overhead on a hot path.

Today store_member_list builds every "prefix.key" name in one arena block and then stores the members one at a time. Each store goes through ln_vm_store_member and ln_vm_store_value. Every call re-tests the same VM state: whether vm->result is set, whether vm->field_ctx_sp is non-zero, and whether vm->fail_on_dup is set. It also re-tests the per-name conditions. Only the name and value-length checks differ between members, so most of that work repeats for nothing.

I'll add a batch entry, declared in the header next to ln_vm_store_member, that takes an array of name/value/raw items plus one dotted value for the whole batch. It tests the VM-wide conditions once. For each item it checks the name: null, empty, 65536 or longer, a lone "-", or a leading "..". Any such name falls back to ln_vm_store_value, and so does every item when the fast state does not hold. That keeps the special semantics in one place and avoids a parallel copy. Otherwise the item is written straight into r->fields. The name is marked LN_FF_NAME_STATIC, since it lives in the arena block. LN_FF_DOTTED is set from the dotted argument, or from a has_dot scan when dotted is -1. When the table is full, the item sets LN_RF_TRUNCATED and is skipped. I should check that this matches what the single-store fast path does when the table is full. The length fields are uint32_t, so the vlen bound in ln_vm_store_value needs no separate check. The first non-zero result from a fallback is returned, and later items are not stored.

The caller fills a stack array, so it takes this route only when the list fits in LN_FAST_MAX_FIELDS. It maps missing values to a raw "null" and adds the count to vm->struct_stores. Tests should compare the batch against per-member stores for order, dotted flags with and without a prefix, "-" and ".." names, the fail_on_dup and field-context modes, the truncation flag, and stopping at the first error.